When a figure is too large for its database column, the nurse gets the server's raw code instead of plain words, and the notice treats it as a fault for IT. She should be told in words that the figure is too large, so she corrects it and saves again herself.

This file is a data-driven test of the error notice. Its rows pair a DbError number with the plain lead sentence the database layer writes into the description: Busy, Conflict and Duplicate among them. For those errors the layer supplies the words itself, and the notice leads with the system's words and adds no lead of its own. I am adding Overflow to that group. The layer should describe an oversized figure in words that name the largest value the column keeps, and ShowErrorNotice should handle it like the other errors the nurse retries herself, after correcting the figure, rather than passing it to IT.

I am adding a row "figure too large" with DbError::Overflow and the lead "A figure is larger than the hospital database can keep", with forIt false, so the description is built as lead plus server text. The comment that says "the last three" gets more general wording so it no longer depends on a count. The database test pins down the full sentence, that the server's code 22003 does not appear, and that the transaction goes on with nothing from the statement kept.